On x86, the fine adjustment is slow on ordinary 8-bit rows whose red, green and blue come first, with three or four channels. It still moves samples between the row and the lanes one at a time. The thousandths' direct kernel already handles such rows with whole-vector loads, stores and byte shuffles, and is much faster for it. The fine kernel should get the same kind of speed on these rows, with or without a hue turn. Its output must stay byte for byte what it is today, and other targets and row forms must keep working as they do now.

Today fine_row dispatches through with_form and with_turn into fine_row_as. For 8-bit rows with red, green and blue at places 0, 1 and 2, it passes a flag that skips the test of the places a vector. Inside, fine_colours widens each 32-bit channel into two halves of doubles and runs fine_half on each half. It then narrows each channel back on its own, so every vector pays for three DemoteTo/Combine pairs. The gathering and scattering of samples around this is the costly part, and the direct kernel solved that on x86 with its spread and pack tables and per-block byte shuffles.

I want to reuse that machinery, not write a second copy. The direct kernel's own byte-row code is being taken out of direct.cpp, probably into a shared over_byte_row. That helper takes the three channels as 32-bit lanes and expects back one vector with each pixel joined as r | g << 8 | b << 16, ready for the shuffle that packs the bytes into place. Whether over_byte_row and byte_row_form now live where this file can reach them, and what exactly byte_row_form accepts, still needs a look. My guess is it accepts 8-bit samples with red, green and blue first and three or four channels.

The fine kernel should produce that joined value cheaply. I could narrow r, g and b separately, as fine_colours does, and then shift and OR them. But that keeps three demotions and adds integer work. Because the values are still doubles, I can join them there with two MulAdds, blue·65536 + (green·256 + red). The largest such value is below 2^24, so a double holds it exactly, and a single lanes_of call then narrows all three channels at once. This only holds if fine_half leaves each channel as a whole number in 0..255. I need to confirm that samples_of_millionths rounds and clamps. Otherwise a fraction or an overflow would bleed into the next byte.

To share the arithmetic, I split fine_colours. A new fine_halves widens and adjusts, handing back the six half vectors through references, since SVE vectors cannot be array elements. A small lanes_of does the narrowing and combining. fine_colours becomes fine_halves followed by three lanes_of calls, so the generic path computes exactly as before. The new fine_bytes_joined is fine_halves followed by the join and one lanes_of. fine_bytes_as wraps it for over_byte_row, and the whole path sits under HWY_ARCH_X86, like the direct kernel's.

In fine_row, the byte path comes first. It picks channels 3 or 4 and the turned flag through with_turn, and returns early. Every other form, and every non-x86 target, falls through to the existing with_form dispatch unchanged. The comment about rgb-first 8-bit rows moves down beside the branch it describes. Counts that are not a multiple of the vector width, and the spare fourth byte of four-channel pixels, are over_byte_row's to handle. I should check that it leaves the fourth byte as it was, since the kernel only returns three bytes per pixel.

A test should run the same rows through the new path and through the generic fine_row_as and demand identical bytes. It should cover three and four channels, with and without a hue turn, and counts of zero, one, just under and over a vector, and odd tails. Extreme samples of 0 and 255 in every channel matter most, because they exercise the exactness of the joined value. Four-channel rows should keep their fourth byte untouched.